The test suite fails to build cleanly with gcc 12. It reports -Warray-bounds on test helpers that grow a short brace-initialized byte vector with vector::insert. The blob built for the Blowfish keystream test is one of these. The warnings should go away without changing the bytes the helpers produce, so warning-clean builds keep working.

Today makeBlob starts from a two-element vector holding 16 and 8, then calls insert twice, once for the key and once for the IV. gcc 12 seems to follow insert's reallocation path from that short initializer list and decides the copy goes out of bounds. The code is valid, but the warning still breaks the build. I could try silencing the warning with pragmas, but building the vector at its final size, 2 + key.size() + iv.size(), avoids the growth path altogether. I then set the two header bytes and chain std::copy so the key goes at offset 2 and the IV follows it. That needs <algorithm>.

The resulting layout must be exactly what it was before: 16, 8, then the key, then the IV. That holds even when the key or IV is empty. The AES test's blob builder has the same pattern and gets the same treatment. The shared test helpers that join several byte lists probably need it too. The existing keystream comparison against OpenSSL already checks the blob contents, so it should keep passing unchanged.